When a JPEG is shrunk by a moderate amount, it is probably still decoded at full size, or at a scale coarser than it could be. That wastes time and memory on large photos. Decoding should use the intermediate DCT scales from 2/8 to 6/8 and stay at full size where only 7/8 would fit. The output must stay within 45 dB PSNR of the full-decode result.

The test ShrinkingWhileDecodingKeepsTheOutputWithin45Db compares PNG output made with reduced-scale decoding against output made from the full-size decode. It uses Pillow-made photos, one of them stored sideways with an Exif orientation. Its cases cover only a few targets: landscape at 600 and 280, an Exact 500×180, and portrait at 300. Those probably land on power-of-two scales. The decoder can scale by any M/8, and I want it to pick the smallest scale that still covers the target. The exception is 7/8: it saves almost nothing over full size, so I decode at 8/8 there instead. I need to check the scale-selection code and how it handles orientation, because the target box has to be swapped for the rotated portrait before choosing a scale.

The test comment should name the new range, 2/8 to 6/8, and the full-size fallback where only 7/8 would do. I'm adding landscape targets of 450, 700, 900 and 1000. Together these should reach the intermediate scales and the 7/8 boundary, though I still have to confirm the exact scale each one picks given the source dimensions. I'm also adding portrait at 750, so an intermediate scale gets exercised through the orientation path. All cases keep the 45 dB bound, so they check that the finer scales don't hurt quality beyond what the test already accepts.